The set test that checks CTF lines arriving one by one while the GUI keeps answering always estimates exactly three micrographs. On a machine with three or more worker threads, all three estimates can run at once and finish together, so the test may not see lines arriving separately. It can then fail for reasons unrelated to the code, or pass without proving anything. The test should use enough micrographs that some results must come after others, whatever the core count.

Right now the test builds three 1024-pixel micrographs, pumps the GUI while the CTF job runs, and records how many rows are filled at each step. It then asserts that at least three distinct counts were seen, that the first is 0 and the last is 3. It checks that the star file has three rows with defocus values that step by 0.4, and that reopening the set gives three filled rows with no pending work. The count of three is hard-coded in each of these places. If the work queue has three or more threads, the three estimates probably run in parallel and complete close together. The "line by line" claim then depends on timing.

I want more micrographs than workers, so at least one estimate has to wait for a free thread. I'll base the count on WorkQueue::defaultThreads(), which means including the work queue header. I'll cap that at 4 and add 2. The cap keeps the test quick on machines with many cores. It also keeps the indices to a single digit, which matters because rows are found by the name "mic00" plus the index. Going past 9 would break that naming. With a single thread the count is three, the same as today.

Each hard-coded 3 that means "number of micrographs" becomes n. That covers the last seen value, the row count, the loop bound for defocus, and the filled count after reopening. The check that at least three distinct counts were seen keeps its value of 3. It is a floor on how many separate arrivals are observed, not the total. With n of at least three, it still holds when results arrive in order.